Security Cam and Local Cable keep their drawn readouts, line bitmaps, grain planes and zoom scratch buffer in process-wide statics. Once either look has been used, that memory stays held for the rest of the process, even after the user has switched to another look. Independent renders also share this state under a lock, including two renders at once. Each look instance should own what it keeps between frames and let it go when another look takes over. A one-off render with no owner should draw everything for that frame alone and leave nothing behind.

Today cameraReadout and stationReadout go through readoutCache(), a heap-allocated ReadoutCache of capacity 4 that is never freed. The per-line bitmaps from cameraLine and stationPiece go through lineCache() with capacity 16, also leaked on purpose for the process lifetime. zoomedBytes keeps a function-static QImage scratch under a static mutex. In the retro file, grainPlanes keeps a static last-planes pointer, and retroCache() is another process-wide cache of 12 overlays. None of this can be released. Any two callers share it and are serialized by locks.

The root cause is that this state has no owner. The readouts change once a second and the grain depends only on the extent, so caching is worth keeping. But the cache should belong to whatever renders the look frame after frame. My plan is a ReadoutCaches struct declared in RetroEffects.h. It holds three DrawnCache instances (overlays at 12, readouts at 4, lines at 16, matching the old capacities), the grain pointer and the scratch QImage. It also has a clear() that empties all of them. A ReadoutLook template, wrapping a render function that takes ReadoutCaches&, owns one of these and clears it in suspend(). That way the look's memory goes when another look takes over.

I considered adding a global clear hook on the existing statics instead. That would still share the state across instances and keep the locks, and it wouldn't say who owns the data. Passing the caches explicitly makes ownership plain. Since one effect instance renders on one thread, DrawnCache can drop its mutex. For the same reason the static mutex in zoomedBytes and grainPlanes goes. zoomedBytes now takes the scratch by reference, and grainPlanes takes the kept pointer by reference.

The old signatures stay, so tests and other callers keep working. Each one builds a local ReadoutCaches and forwards to the new overload, so nothing outlives the call. The nested calls have to thread the same caches through: renderSecurityCam into cameraReadout into cameraLine; renderCableAccess into stationReadout, stationPiece, zoomedBytes and compositeGrain. Otherwise a frame would silently miss the cache. The grain code also needs GrainPlanes moved out of the anonymous namespace, because the header forward-declares it and ReadoutCaches holds a shared_ptr to it. Old TV and VHS, with vhsReadoutOverlay and vhsBatteryOverlay, get the same overloads. The headers gain includes for Effects.h and RetroEffects.h. Wherever the effect registry builds these looks, it probably needs to switch to ReadoutLook. That still needs a look.

On edge cases: the scratch comment still holds. If the previous frame's graph still references the buffer, writing detaches it, so keeping it in the caches is fine. Clearing the caches while a returned Image is still alive is harmless because Images share their nodes. The key strings stay the same. The camera keys are prefixed differently from the line keys ("cam"/"camline"), while the station keys share the "station" prefix with different arguments. The readouts and lines caches are now separate objects, so even identical keys could not collide across them.

A test should pin down a few things. Rendering with a caches object and without one gives the same pixels for the same t. Two consecutive frames within one second reuse the readout, and after clear() the caches are empty: grain null, scratch null, entries gone. Calling the no-cache overloads leaves no state behind, and rendering again after clear() still works.